When a program floods the terminal with output, the pty reader thread spends too much time in system calls. It waits for readiness before every single read, even while data keeps arriving, so each chunk costs two kernel calls instead of one. Throughput under heavy output suffers. The reader should read straight away and wait only when there is nothing to read. Batching, the stop request and end-of-stream behaviour must not change, and idle behaviour must stay the same.

Right now PtyReader::run waits on the fds array first: the pty plus a stop descriptor, with an optional timeout when a batch is unsignalled. Only after that does it call ::read. It treats EINTR, EAGAIN and EWOULDBLOCK as "loop again" and zero or any other error as end of stream. When output streams steadily, the wait always returns immediately. That doubles the syscalls, and the terminal cannot take data faster than the reader gets it.

I am moving the read to the top of the loop. A positive result appends to m_buffer under m_mutex and sets unsignalled when the buffer was empty. It signals when kBatchInterval has passed since lastSignal or when waiting reaches min(kBatchBytes, m_readAhead), then loops straight back to another read. EINTR retries the read. EAGAIN or EWOULDBLOCK falls through to the existing wait with its timeout and stop check. Zero or any other errno breaks out, as before. This only works if m_fd is non-blocking; EAGAIN was already handled, which suggests it is, but I should confirm where the fd is opened. Otherwise the read would block and stop() could not interrupt it.

One edge changes. A stop request is now seen by the fds[1] wait only once the pty has no data, because that wait comes after reads that keep succeeding. Under endless output the reader may stop late, so that needs a look. Tests should pin down three things: a burst of output arrives complete and in order, a short write still gets signalled within the batch interval, and closing the slave still ends the loop.